In the data-source TOML, an endpoint given in array form such as `grpc = ["u"]` is accepted today, with the api key silently left out. An endpoint array should always state the api key, even as an explicit empty value, while the compression flag at the end may still be dropped. A one-element array should be refused with the usual invalid-length message. This keeps short arrays from dropping a key by accident.

Today EndpointDescriptor has `url` required, `api-key` optional and `enable-compression` defaulted, and it does not ask for a full sequence. So when read_seq_form hits the end of a sequence it skips every field that is not Required, and `["u"]` reads as url "u" with no key. The existing `full_sequence` flag looks like the answer, but as written it fails on any short sequence at all. Turning it on would also reject `["u", "k"]`, which the TOML tests still expect to read with compression false. I would rather change what `full_sequence` means than add a new flag. Under the new meaning, trailing defaulted fields keep their defaults and only optional ones must be given. The loop then skips Defaulted fields always and Optional ones only when `full_sequence` is off.

The length reported still counts defaulted fields right at the end, as the existing comment describes. `["u"]` and `[]` report lengths 1 and 0 with the "with 3 elements" wording. A null element stands for an absent key, and map form is unaffected. The comments on Presence, the flag and the builder need rewording. I'll add a record test with a full-sequence endpoint covering `["u"]`, `[]`, `["u",null]`, `["u","k"]` and a map. The TOML refusal cases move `["u"]` among them.